Informix lets a FROM list say OUTER (a, b, OUTER c), meaning a and b join each other and, as one unit, are outer to the tables before them, with further OUTER members nested inside. Today every member of such a group is left-joined on its own. A row of a can then survive without a match in b, which Informix would null out as a whole. Nested OUTER inside a group is not understood either. Queries must give Informix's rows. Separately, in a MODE ANSI database, INSERT and UPDATE into a character column should refuse a value that is too long, not store it.

Right now each FROM entry marked `outer` becomes " LEFT JOIN ref ON …". The ON takes every WHERE conjunct not yet placed whose `refMask` names this table and only this table and the ones `before` it, or "1" when there are none. The parser has been expanding OUTER (a, b) into separate outer entries, so the group loses its meaning: b is outer to a instead of a and b together being outer to what precedes them. The parser now marks only the group's first table as `outer` and gives it an `outerSpan` counting the tables the group covers, those of nested OUTER members included. Inside the group, members are plain tables or nested OUTER items with spans of their own. The translator has to build the matching nested join.

I'll split the per-table pieces into small lambdas: `refSql` for the table or derived-table text with its alias, `bitOf` for the mask bit, and `onFor(touch, seen)`, which generalises the old ON collection by taking conjuncts that name a table in `touch` and nothing outside `seen`. Then `outerItem(t, seen)` builds one outer item. A lone table stays "LEFT JOIN ref ON …", and its ON is `onFor(bit, seen|bit)`, which is exactly what the current code produces, so single OUTER tables come out the same. For a group, the first member goes in bare and the later plain members are added with " JOIN ref ON onFor(bit, have)", where `have` collects the members placed so far. A nested OUTER member is handled by recursing with `have` as its `seen`. The whole group is wrapped in parentheses and left-joined on `onFor(all, seen|all)`. The recursion is why it is a `std::function` and not a plain lambda.

The order in which conditions are placed matters. Conditions that only tie group members together are taken inside the parentheses first, because `onFor` marks them `moved`. A condition linking a member to an earlier table cannot qualify inside the group, since it names something outside `have`. It lands in the group's outer ON, which gives the Informix semantics: a failed match inside the group nulls the whole group. I considered keeping the flat list of LEFT JOINs and only adjusting ON placement, but SQLite's left-to-right LEFT JOIN chaining cannot express "a and b succeed or fail together" without parenthesising.

In the main loop, after emitting the item, I fold all of the group's members except the last into `before`, advance `t` to the last member, and reset `r` and `bit` to it. The loop's usual tail probably adds `bit` to `before` and runs per-table bookkeeping, so it should see the group's last table as the current one. I still need to check what else that tail does with `r`. `outerSpan` defaults below 1 for ordinary tables, hence the `std::max(1, …)`. Tables past the 64th get a zero bit, as before.

The same pass routes stored values through strictness. INSERT VALUES and UPDATE SET call `emitStore` instead of `emitAs(..., true)`. For INSERT … SELECT, `emitConv` now gets `store` set to true. It uses `ix_store` when the database is ANSI and the target is a character type other than TEXT, and `ix_conv` otherwise, so longer text is refused rather than cut.

Tests should check that OUTER (a, b) yields nulls for both a and b when b has no match. They should cover a nested OUTER inside a group, a group with no join condition (ON 1), and single OUTER tables producing unchanged SQL. On the storage side, an ANSI INSERT, INSERT … SELECT and UPDATE of an over-long string into CHAR and VARCHAR columns should be refused, while a non-ANSI database keeps truncating.